Under Wine, the Direct2D drawing engine misbehaves. Its window render target covers the whole client area, so the status log and the progress bar disappear behind it, a closed dialog's image stays on screen over them, and the log's scrolling can hang while it waits for an X event. Frames are also slow there, because every frame is decoded through GDI and converted through the imaging component into a new Direct2D bitmap. The engine should draw correctly under Wine, keep the child windows visible and usable, and show frames fast enough to play. Behaviour on Windows should stay as fast as it is today.

Today the engine always makes an ID2D1HwndRenderTarget for the window and draws through it. Under Wine that target is presented through an OpenGL surface laid over the whole client area, which is why the children vanish and the log's scrolling stalls. On Windows the same target is composed with the child windows and works well, so I want to change the behaviour only where the problem exists. I will branch on runningUnderWine() and put that test behind a small named predicate, so the reason for the choice is stated in one place.

Under Wine I will draw into an off-screen WIC bitmap in 32bpp PBGRA through a WIC bitmap render target. After a successful EndDraw, GDI copies that bitmap into the window with SetDIBitsToDevice on a top-down DIB. GDI clips to what the children leave, so they stay visible. A DC render target would also avoid the overlay, but under Wine it costs about a hundred milliseconds more per picture, so the WIC surface is the better choice. The surface must be at least 1 × 1, because a minimised window has no client area.

An off-screen target keeps its size, so resize() has to build a new surface and a new target when the size changes. The new target also makes bitmaps bound to the old target useless, so the desktop and picture bitmaps must be created again for it. To do that I need the source pixels, so loadBackground and captureDesktop will now materialise their converters into IWICBitmaps, kept as picturePixels and desktopPixels, instead of handing the converter straight to Direct2D. If the new target cannot be made, the old size stays. The spare frame bitmap is dropped with the old target.

Frame creation is the other cost. Going through GDI's CreateDIBitmap, then WIC, then a new ID2D1Bitmap for every frame is several times slower than decoding the RLE8 payload myself with decodeRle8. I will map grey levels through a 256-entry table built from d2dModePixel and copy the rows into a bitmap with CopyFromMemory. Payload rows run bottom-up, so I flip them while converting, and hasPixels now requires a positive height. destroyFrame hands its bitmap back as a spare, and the next frame of the same size reuses it, so there is no new bitmap per frame. The grey and pixel vectors persist across frames, and a bad_alloc from them returns nullptr.

Under Wine, every pixel Direct2D fills costs CPU. So drawBackground no longer clears to black when there is no picture; it sets blackPending instead. If the next draw is an opaque frame (mode noTranslucent) with a non-empty area, I fill only the four bands around that area. Any other draw, including text, clears the whole target first. endDraw flushes any pending black so that an empty scene still comes out black. beginDraw resets the flag. The band rectangles are clamped to the client size, so a frame that spills outside cannot produce inverted rectangles.

Tests should pin down the following. A height of zero or less yields no frame. The colours of a decoded frame match d2dModePixel for each mode, and the rows come out top-down. A destroyed frame's bitmap is reused only at the same size. A scene with no background and no frame still ends black. An opaque frame leaves black exactly around its rectangle. After a resize the surface size is at least 1 × 1, and the backgrounds survive the change.